The plug-in has no setting for whether it follows the host's song. Users want an on/off "Follow Song" parameter. It should keep its value when everything is initialised, and it should show as plain "On"/"Off" text to hosts that step through whole values. It must not disturb saved state from earlier releases.

The parameter-text tests pin down how each parameter reads as music: the value, the text it shows, and whether that text gives the same value back. They also check which parameters a host can step through as whole values without unit labels. Toggles such as the step tie and the midi thru switch already appear there. The new grid3_follow_song parameter is another two-state toggle, placed after the keyboard settings. numParameters goes from 132 to 133, and the parameter lands at an index above 126, after the parameters the first release had. A file that lacks it was written before it existed, so it gets its default, which is 0, i.e. Off.

The test for this file adds round-trip rows checking that 1.0 reads "On" and 0.0 reads "Off", both exact. It also lists follow_song with two whole steps, marked true like midi_thru. Other tests need updates as well. The parameter-set test checks follow_song's index, name and range. The initialise test checks that follow_song keeps its value. The state-byte fingerprints strip the new trailing attributes so the older chunks still match byte for byte.